Nothing currently checks that adding a sample to the station table waits while a reader is inside the meteo data guard. If a write slips in under a reader, that reader can see a half-updated window. I want a test guaranteeing that writes stay blocked until the reader leaves.

The existing load test runs writers and readers together and, under ThreadSanitizer, shows that table accesses are ordered by the guard. It never holds a reader inside on purpose, so it does not directly show that AddSample blocks on MeteoDataGuard while a read is in progress. The GuardTest cases exercise the guard on its own, not the table's write path. I still need to check that AddSample takes the guard for writing, and fix it if it does not.

The new test initializes MeteoDataGuard as "METEODATA" and clears station 5. It takes the read side with WaitToRead, expecting 0, then calls AddSample from a second thread that sets a Signal when done. While the reader is inside, the signal must stay unset for 100 ms and StationTable[5][0].nCount must stay 0. After DoneReading, the signal should fire within 10000 ms and nCount should be 1. The 100 ms check can only show that the write is held back for that window, not forever. The test resets the station and deletes the guard afterwards so other tests start clean.